The game now opens on a title screen and asks for a few choices before play starts, so end-to-end scripts that assume they start in play break. Every script should get into a new game with the default choices the same way. Tests that check sounds should see only what happens once play begins.

Today new_game_keys() returns an empty string. That held while the program dropped straight into play. Now a run has to pass the title and the choice screens first. The comment already names the defaults: accent colour 3 and an empty captain's name. The keys that get there are "space down enter", and I keep them in this one helper rather than copying them into each test. The panels test's screen_after and the jump test then prefix their own keys with new_game_keys().

The road into play also makes sounds. Those would spoil any test that compares the sound log. So I'm adding sounds_in_play, which keeps every line after the first "play snd_intro" and drops lines starting with "open ". I key on that marker rather than counting lines, because the count would change whenever the menus change. If the marker never appears, the result is empty. If it appears more than once, collection turns on at the first one, and the lines after it, later markers included, are kept too. That matches "last" only while the intro plays once, which is probably so but needs a check. A test should pin down that these keys reach "Assign Crew" with the defaults set, and that no sound from the road shows up in play.